The header lookup that pulls one named header out of a raw request is private to the Basic credentials code, so nothing else can reuse it. The WebRTC viewer handling now has to read a request's Origin header to decide whether to refuse a page. That code should look headers up the same way the credentials code does: case-insensitive names, trimmed values, first match wins. It should not grow a second copy.

Today BasicCredentialsOf calls an anonymous-namespace headerValue. That function cuts the request at HeadEnd, or takes all of it when no end is found. It splits the text on '\n' and skips the request line. It then returns the trimmed value after the first colon whose trimmed name matches, ignoring case. The WHEP origin check needs exactly this to log which origin it refuses. Copying the function would let the two lookups drift apart, so I'm moving it as it is into the HTTP framing code as http::HeaderValue. It belongs with the other request helpers such as NamesHttpVersion, and the header's doc comment states the contract.

The body stays identical, so behaviour is unchanged. That includes the quirks: a trailing '\r' is stripped only by trim, and a line whose colon sits at position 0 is skipped. The framing source now needs HeadGathering.h. This file needs HttpFraming.h, and <optional> goes into the framing header. The credentials file keeps its strict base64 helper. A test should pin down the case-insensitive match, the first-match rule, that the request line is ignored, and that lines after the head end are never consulted.